The Windows build of the metronome has no way to reach the Practice window. The other builds offer it, but on Windows there is no menu item for it, and the host's request to open it does nothing. Windows users should find a Practice entry at the end of the window menu, after About. It should open a modeless Practice window beside the main window while the main window keeps playing. Choosing it again should bring the open Practice window to the front rather than make a second one. The Practice window's own keys should work, and it should close when the main window closes.

Today the main window's OpenPracticeWindow is empty, and a comment says it is never called because there is no menu item for it. AddAboutItem appends a separator and About to the system menu. It returns early when the About string is missing. PreTranslateMessage only looks at messages for the main window or its children. It runs the accelerators first, then the dialog manager's keys. The export stays out of scope: without a synthesizer there is still nothing to render with, so OpenExportBox stays empty and its comment only needs narrowing.

I'll replace AddAboutItem with AddWindowMenuItems. It appends the separator once, then About and Practice from a small table of string id and command, skipping any entry whose string is empty. The early return then happens only on a null menu, so a missing About string no longer hides Practice. The main window owns the PracticeWindow through a unique_ptr, created on the first open and reused after that. A window that has no HWND counts as not open. Practice() returns null unless the PracticeWindow exists and still has an HWND, so callers and tests see "closed" after Escape even though the object lives on. The member has to sit after m_dialog, so it is destroyed first, because the Practice window works on the dialog. The Practice window also needs the clock, so the main window keeps a Clock& from its constructor.

Modeless windows need their keyboard messages routed. PreTranslateMessage first offers each message to the Practice window, and only after that applies the main window's own filter. NotificationOf moves out of the anonymous namespace into the Win32 controls header, probably so the Practice window can turn WM_COMMAND codes into notifications the same way. The main window's template now also takes an accessible name.

The test should check several things. The last two menu items are About then Practice, with the text "&Practice...". The window is titled "Practice", is visible, is owned by the main window, and leaves the main window enabled. Every control in the Practice template should exist. The window's left edge should lie past the main window's right edge, with the two tops equal. Asking twice should give back the same window, and only one Practice window should be found on the thread. Escape should close it while playback goes on, and the next one should show the count so far. Closing the main window should take it along.